Each step rebuilds the step tables (the OutcomeTable of class and cursor to next cursor and move) from the world's random table, though that table seldom changes. That work should happen once per random table rather than once per step. Several worlds, each with its own random table, may be stepped one after another, and each must still move its particles by its own table, never by one built for another world.

Today the OutcomeTable is made from the random table once per step, so it can never be stale: whatever random_bytes holds when step runs is what the moves come from. I want it built once per random table instead. The risk is the usual one for caches. A table kept from an earlier world, or from a table whose bytes were later overwritten, would give a later world the earlier world's moves. The step tests build a fresh TestWorld and then write random_bytes directly after construction, so whatever the reuse is keyed on has to catch bytes written after the world exists, not only the table that was there at construction.

The test I want steps several worlds in turn. Each has one particle at (100, 100) drifting right (flow 6), the first three random bytes set as tie-break h, tie-break v and turn, and random_cursor at 0. With that drift, odd tie-breaks move the particle to (101, 101) and even ones to (100, 99). Alternating odd, even and odd bytes across three worlds catches a table kept from the first world, because the second would then move down-right, and a table kept from the previous world, because the third would then move up. Tagging each expectation with the first byte shows whether a world with odd or even bytes went wrong. It runs under every parameter of StepRules, and std::copy with std::begin and std::end needs <algorithm> and <iterator>.